The production-run machinery (station, module records, totals, unit dispensing, and reading and checking the units file) lives inside the command-line tool. That ties it to the CLI and keeps any other front end, such as the window, from reusing it. Move it into the session layer, so the CLI only displays a run and drives it.

Today this display header pulls in cli/commands/ModuleRecord.h and cli/production/ProductionStation.h and defines ProductionTotals itself. Its count() method sorts each ModuleRecord by outcome: ok, refused for WrongKind, already for AlreadyProgrammed, and failed for everything else. ProductionStation calls commandLineLimits() from ModuleCommands. The run-building helpers sharedBackup and readUnitsFile sit in an anonymous namespace of the CLI runner. Both depend on CLI pieces, so none of it can be shared.

I will move the records, the station, the adapter watch and the unit dispenser under session/production. ProductionTotals goes with the run, so this header only needs session/production/ProductionRun.h, and count() leaves the display's source file. The station switches to a session-level boundedLimits(). The runner gets its setup from ProductionSetup. Every include of the old paths has to follow, tests included. A test should check that count() still sorts each result into the same bucket as before, and that a units-file error still ends with "nothing was sent".